The leaderboard pages do not say where a run began. The options screen lets a player start at a later stage, and such a game should be ranked on its own board, apart from whole runs from stage 1. Today the runs tables and the entry page never show the start stage. The submit page also says plainly that games "from a chosen stage" are not ranked, which will be wrong once these games have their own boards. Players need to see which stage each run started from. The submit text needs to say which games are ranked and which are refused.

RunsTable builds every leaderboard and player table. It has columns for name, an optional board, score, Reached, date, conditions and links. None of them shows where the run began, and the entry page has no row for it either. The board key is changing elsewhere. A start stage above 1 gets its own board, keyed by an "f" segment between the difficulty and any speed correction, and BoardTitle reads it back as ", from stage N". Once that lands, stage-2 runs and stage-1 runs sit on different boards. A table that mixes boards, such as a player's page, would then list them side by side with nothing to tell them apart. The board title says it only when the board column is present. That is the gap to fill here.

I'll add a "From" column right after Score, so each row reads "from stage N, reached X". I'll also add a "Started at" row on the entry page beside Difficulty. Both use s.startStage.value_or(1). Older submissions probably have no start stage recorded, and a missing value means the game began at stage 1, the same default FinishJob uses when it builds the board key. I could have shown the column only when some row has a later start. Showing it always is simpler and keeps the column layout the same across pages. The header string must gain its th in the same place as the cell, or every later column shifts by one.

The submit page text is the user-facing promise, so it has to match the verifier. JudgeResult now rejects the bot's games with their own reason. The client no longer auto-submits games played with the bot, invincibility or --stage. A start stage from the options screen is accepted, within the 1 to 5 bound JudgeResult checks. So the text should say that options-screen starts are ranked on their own start-stage board. It should still say that invincible games, --stage games and bot games are not ranked. I'll name --stage and --bot, since users type those flags.

For tests, a rendered RunsTable should have the From header and a matching "stage N" cell in each row. A submission with no startStage should show "stage 1". The entry page should show "Started at". Those are cheap to pin down. It's also worth checking that the extra column doesn't break any page that counts columns or styles the numeric one.